The host can only talk to the application server in plain text. There is no way to ask for a TLS connection, either on the command line or in paghost.ini, so sites that put the server behind TLS cannot use the host. I want `--tls` to connect over TLS trusting the system's certificate authorities, and `--tls-ca FILE` to trust only the authorities in a PEM file instead. Naming that file should imply TLS. The matching config keys are `server/tls` and `server/tls-ca`. If the authorities file is missing, the host should refuse at startup rather than fail every connection later.

Today readHostOptions builds a HostOptions from an optional config file, then from command-line options that override it. readConfig reads server/host, server/port, database/url, session/branch and session/packages. applyToSession hands the server address, port, branch and packages folder to Norvela. Nothing describes how to connect, so the host always dials the server in plain text and cannot reach one that expects TLS.

I'll add two fields to HostOptions, serverTls and serverTlsCa, next to host and port. Both sources then fill them the same way existing settings flow. The config file gets server/tls as a boolean, defaulting to false, and server/tls-ca as a path. The command line gets `--tls` as a plain switch and `--tls-ca ARQUIVO`. Both are added to the options list handed to addOptions and are applied after `--server`, so the command line still wins over the file. I'll update the header comment listing the config keys and the applyToSession description to match.

A separate flag is needed alongside the CA file in one case only: the system store. Naming a specific authorities file while forgetting `--tls` would make no sense, so a CA file implies TLS. A small readTlsCa helper handles this for both sources. It checks that the file exists, calling refuse with a Portuguese message if not, as the other bad-value paths do. Then it sets both serverTls and serverTlsCa. Checking at startup rather than at connect time matters because a missing file would otherwise surface as a failed connection on every request, which is much harder to diagnose. I only check that the file exists; whether it parses as PEM is left to the connection layer.

For handing this over, the Norvela server setters only carry host and port. The TLS choice is probably better placed as a default on the network connection itself. So applyToSession will call TNetConnection::setDefaultTls with the flag and the CA path. That needs the framework side, a setDefaultTls taking a flag and a CA path, to be in place. I need to confirm that in netconnection and check that every connection the session opens picks up that default.

On ordering: readConfig assigns serverTls from the file with a false default, before the tls-ca check, so a tls-ca key still turns it on. An empty serverTlsCa means trust the system store.

Tests should pin down several parsing cases. A config file with only server/tls-ca yields serverTls true and that exact path. No arguments yields serverTls false. `--tls` alone yields true with an empty CA. `--tls-ca` pointing at a nonexistent file throws std::invalid_argument. A process-level test should start a server with test certificates and check three things. Trusting a different authority fails, and the error output says the password was not sent. A plain client is not served at all. Trusting the right authority produces the screenshot.